The magnitudes window ("散乱の大きさを比較") carries an explanatory note under its graph and table. That note is a fixed Japanese paragraph kept in the window's own code. The page has its own note on the same subject, kept separately. The two can drift apart. The window's note also stays Japanese whatever language the program is set to. The window should show the same note the library gives the page, in the chosen language, and it should change at once when the language changes. That way a reader sees one consistent, translated explanation of the curves, the table and where each comes from.

Today the constructor of MagnitudeWindow builds a local QLabel and fills it from kHelp, a Japanese UiText defined in this file's anonymous namespace. The label is not kept anywhere. The header's SetLanguage only stores language_, so it affects what the window shows next but never reaches the note. Meanwhile the text library has a page note reached through TextId::kPageMagnitudesNote. That makes two texts for one explanation, and only one of them is translatable.

I'll make the library the single source. I'll rename the id to kMagnitudesNote so it names both users, and point the page's "magnitudesNote" word at it. The window can then drop kHelp and take its text from tervolin::TextOf(TextId::kMagnitudesNote, language_). I could keep SetUiText with a UiText wrapper, but that goes through the UI's own Japanese strings rather than the library's languages. Calling TextOf with the current language is what ties the window to the chosen language.

To change the note when the language changes, the label has to outlive the constructor. So I'll keep it in a help_ member and move SetLanguage out of line, where it stores language_ and resets help_'s text. The constructor sets the text using whatever language_ starts as, and later calls refresh it. The word wrap, the grey style and the label's place in the layout below summary_ stay as they are. The header comment on SetLanguage should say the note changes at once. The header also needs the QLabel* help_ member.

The test should find the window's QLabels and check that one of them holds the library's wording; "別々の表に由来し" is a phrase from the new note. Other work lands in the same test. An energy of 200 keV is now refused on the screen through a modal message that gives the interpolable range, and the window keeps its earlier comparison, with the caption still "鉛 30 keV". I'll answer that dialog with ModalAnswerer and assert its text and that the caption is unchanged.